Ventrik trusts hdl_dump's view of a disk too far. When the tool refuses a disk's table, we only guess that it is "damaged". We never look at the sectors ourselves. That means a sound table from another PS2 disk kit, one that keeps an exFAT or other partition beside its APA area, can be written over or formatted away. Restoring a partition table also takes any backup file, even one from a different disk, and it never checks the result. Before anything is written, Ventrik should read the disk's actual layout. It should write only inside the PS2 area, or refuse and say why. Restores should accept only this disk's own backups unless the user passes `--other-disk`. The current table should be saved first, and it should be put back if the restored one does not read back correctly.

Today the session hands hdl_dump a target and believes what comes back. In listTarget, a refusal (NotPs2Disk, or exit code 107) just sets facts.damaged when the disk was readable before. restoreToc(target, file) goes straight to restoreLocked with whatever file it is given, and newestTocBackup picks by target name alone. Formatting calls "initialize" without looking at the disk at all. The only layer between the tool and the disk is NbdDisks, which resolves a PS2's export to its mount.

The cause is that we have no idea of the disk's own layout. Disks from other kits carry an APA area plus other partitions, and the tool either rejects them or would happily overwrite them. So I'm adding a DiskLayouts member next to m_nbd. It reads a target's sectors and returns a layout::DiskLayout, and it can open a view that ends at the APA area. The runner's target resolver will pass through m_layouts.viewOf(...) after the NBD resolution, so the tool only ever sees the PS2 area. I prefer this to teaching every caller about offsets, because the resolver is already the one place where every argument is mapped. The session keeps m_layoutOf as the last read per target. m_layoutChecked holds the targets cleared for this activity. m_uncheckedSaid makes sure the "could not be checked" notice goes out once per target. m_layoutProblems holds what a listing's sectors said.

Writes go through a new whileWritable. It is whileLocked plus checkLayout, and checkLayout either lets the target be written, through a view where it needs one, or refuses with a Problem. Restoring gets the restoring flag so it may still write over a damaged table. When the tool refuses a table and the target is one whose sectors we read (layoutReadable), examineRefusedTable decides which case it is: a sound table the tool can't take, a really damaged one, or no PS2 disk at all. A sound-but-foreign disk becomes read-only, which is what targetReadOnly reports and refuseReadOnly enforces. Listing also counts space within the APA area only, through CountApaArea. Tests name devices that aren't theirs, so setReadsDevices limits them to image files. setLayoutTimeout covers a disk whose sectors never answer.

Restore is where most of the care goes. backupMismatch compares the stamps a backup's format wrote against the disk as last read. When the disk was never read, any backup under the target's name counts. Before writing, saveToc keeps the current table in a backup file. TakenBeforeRestore makes sure such a file is never picked as the newest backup on its own. After writing, readBackTable compares the partitions with the backup's, and if they differ the saved table goes back. tocRestored now carries the file, so Operation results can report restoredFrom. The CLI gains --other-disk. When no file is given, it picks the newest backup only after the disk was read.

Closing changes too. A view may sit on top of an export's mount, so end() closes views first and the export afterwards, and only if nothing is busy. whenNbdClosed likewise waits for both. The mount base for views comes from m_nbd.mountBase().

Tests should check these things. A refused table on a disk with a foreign partition lists as read-only, and writes to it are refused with a reason. A restore with another disk's backup is refused unless otherDisk is set. A restore whose read-back differs puts the saved table back. The pre-restore copy is never offered as the newest backup. A file target given to a tool that returns 114 records ToolTakesNoFiles. I still need to look at how formatDisk should describe what it keeps from another kit's disk.